The roster view in the main window can't be used from the keyboard. Once a table is shown, there's no way to point at a cell, move around with the arrow keys, or open the form that edits a cell without going through the menus. A table should carry a visible cell cursor. The arrow keys, Home, End (with Ctrl: the first and last cell), Page Up and Page Down should move it, and so should a click. Enter or a double-click should open the editor for that cell. Each table should remember where its cursor was when the user switches views and comes back.

Right now RosterView only paints. It toggles views with toggleView and toggleChart, emits viewsChanged, keeps a highlight set, and overrides only event and paintEvent. It holds no cell position and has no key or mouse handling, so the keyboard has nothing in the client area to act on. I'll give the widget a strong focus policy and one cursor per table, stored as a fixed array indexed by View (All, Teams, Drivers), each starting at row 0, column 0. Keeping one per table rather than a single shared cursor means switching views doesn't lose the user's place. It also avoids re-clamping a position from one schema onto a table with a different shape. cellCursor returns nothing while only the chart, or nothing at all, is shown.

moveCellCursor clamps to the schema's rows and columns and skips a trailing filler column. When the cursor really moves, it repaints just the old and new cell areas and emits cellCursorMoved. toggle also has to emit cellCursorMoved, because the visible cursor changes when the table does. End and the Page keys can pass out-of-range values and rely on that clamping. Page size comes from the height left below the text top, divided by the row pitch, and is at least one.

Enter and double-click go through editAt, which emits editFieldRequested for the column's field. Filler columns are ignored, and in View All a per-team column maps the driver row to its team. The painter needs a cell-box helper to draw the cursor, and paintInto's comment should say the cursor is painted too. The main window probably has to connect editFieldRequested to the editors. Tests should check clamping at the edges, that each view keeps its own cursor across toggles, and that Enter gives the right field and row, including for team columns.